The report pages and the print preview show their text at one fixed size. Ctrl with the mouse wheel does nothing useful, and neither do Ctrl+plus, Ctrl+minus or Ctrl+0, so a report cannot be enlarged for reading. Both views should zoom with these shortcuts. Zooming must change only the view, never the report's document. It should stop at a sensible largest size. The report and the preview should each keep their own zoom, and it should survive a restart. Separately, the left bar's captions, options and account combo get cut off at 1366×768 and 1920×1080. They should fit.

Today a report opens on the show page in a QTextBrowser named WebBrowser1. The print preview opens through the main window's previewDocument and holds a browser of its own. Neither one reacts to a zoom gesture in a way the user can rely on or keep. I want Ctrl+wheel, Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 to change the view's font point size in steps. That way the document's HTML stays the same: printing, saving and the report object itself see no difference. Scaling the HTML or editing its styles would change the report content, and I want to avoid that.

The step handling has a few edge cases. Wheel deltas arrive in eighths of a degree, and touchpads send partial notches. I'll collect the delta and act only on a full 120, so half a notch does nothing yet. Ctrl+plus and Ctrl+equals must both zoom in, because on many layouts plus needs Shift. Zooming in and then out has to come back to exactly the earlier size. That means the sizes should come from a fixed ladder of steps, not from multiplying floats that drift. The ladder needs a top step, so that many wheel notches stop growing well below five times the base size. Ctrl+0 goes back to the base font.

The report view and the preview keep separate zoom levels. Someone may want large text on screen and a normal preview, or the other way round. Each level goes into the settings under its own key. It is restored when a report page is shown again and when the preview opens again, including after a restart. I'll probably put this in one small helper that both browsers use, and not write the event handling twice.

The second problem is the left bar. At common laptop and desktop sizes, some link captions, radio options and the account combo on the money page are wider than the space they get. This shows up on the report page once the chart option is picked, since the chart's kinds go into the bar. It also shows on the money page when an account has a long name such as "Банковская карта". The bar's width, or the way these widgets are laid out in it, probably needs to follow the text's width and not a fixed value. I still need to look at how LeftMenu sizes itself before choosing.

The tests should pin both behaviours down. For zoom: one wheel notch grows the font and half a notch does nothing more. Ctrl+plus and Ctrl+equals grow it, Ctrl+minus shrinks it, and plus after minus returns to exactly the same value. The report's html is unchanged. Thirty notches stay under five times the base. The preview starts at the base size and shrinks on its own. After a restart the report comes back at the largest size, Ctrl+0 resets it, and the preview reopens at its own smaller size.

For the captions, a helper lists what would be cut. That covers visible LinkLabels directly inside a LeftMenu whose text advance is wider than their contents rect. It also covers visible radio buttons whose size hint is wider than their width, and visible combos whose current text is wider than the style's edit field. The test resizes the window to 1366×768 and 1920×1080. At each size it opens the chart view and then the money page for the long account, and expects that list to be empty.